In the team window tests, a message box that a test expects but that never appears is only caught where a test checks for it by hand, and many tests forget to check. Every test should fail when an expected message box goes unshown, so a missing prompt cannot slip through unnoticed.

Right now, tests call env->expectMsgBox and some of them follow the triggering action with QCOMPARE(env->pendingExpectations(), 0). That check is scattered. The delete-failure test and the empty-team-selection filter test have it, but any test that leaves it out passes silently even if the dialog never appears. cleanup() only unloads the team windows and resets env. I want the check to live in cleanup() so it covers every test. I have to read pendingExpectations() before env.reset(), because after the reset the environment is gone. The QCOMPARE comes last, after unloading and the reset, so a failure still leaves the windows torn down.

Once cleanup() does the check, the inline checks are redundant and I can drop them. The message-text and state assertions after the action stay where they are. The other test fixtures that use the same expectMsgBox pattern should get the same cleanup() treatment, so the behaviour matches everywhere. An expectation left unconsumed now shows up as a cleanup failure for that test. I should also probably confirm that none of the existing tests leaves an expectation on purpose.